The terminal commands (ICS import/export, agenda, print) each carry their own copy of the same plumbing. That plumbing is the stderr failure helper returning 2, the strict YYYY-MM-DD date parser, and the code that creates an application object if none exists and wires stdout/stderr streams. The copies can drift apart. One shared behaviour is wanted so that every command parses dates, reports errors and sets up its environment identically.

In the ICS command file, `fail` writes the line to `err`, flushes it and returns 2. `isoDate` checks the text against a `^\d{4}-\d{2}-\d{2}$` pattern before calling `QDate::fromString` with `Qt::ISODate`. The arguments-only `runIcsCommand` overload conjures a `QCoreApplication` with a static argv named "daybrook" when none exists, creates `QTextStream`s on stdout and stderr, runs the overload that takes streams, and flushes `out`. The agenda and print commands carry near-identical copies (the agenda one calls its parser `parseIsoDate`). Three copies means a fix to one, such as tightening the date check, silently misses the others.

I am moving these into a shared TerminalCommand unit: `fail`, `isoDate`, and a `run` that takes a callable receiving `(out, err)`. This file then pulls in `fail` and `isoDate` with using-declarations, so its call sites stay untouched, and `runIcsCommand(arguments)` becomes a lambda forwarded to `TerminalCommand::run`. The `QCoreApplication`, `QRegularExpression` and `<memory>` includes go away here. I prefer a callable to a shared base class because each command already has the `(arguments, out, err)` overload that tests drive directly, and that overload must keep working. `run` must preserve the exact return code, the flush of `out`, and the rule that it creates an application object only when none exists. Tests should pin down that exit code 2 and the message on failure are unchanged, and that malformed dates such as "2024-1-05" are still rejected.